Interlaced frames from the varied scene look wrong whenever the camera is tilted or blurred. The two fields are woven together on the flat strip before the camera's angle, blur and noise are applied. So the comb follows the strip's tilted rows and gets resampled and smeared into a soft ghost over parts of the number. A real interlaced camera combs along its own picture rows. Every stretch of the number should show clear row-to-row combing, whatever the camera's angle and blur.

Today `ConditionedFrame` calls `StripLayer` for the frame time and, when `interlaced_`, again at `index + 0.5`. It copies the odd rows of the second layer and cover into the first, and only then composites over `background_`. It then runs `LitAndWarped` (light plus the camera homography), draws the pole, adds the rest, and calls `ApplyOptics` for blur, gain, noise and JPEG. The interleave therefore happens in strip space. The homography tilts those alternating rows and interpolates between them, so where a tilted row lands between two picture rows the fields blend. The motion blur and defocus then smooth whatever comb is left. That is the reverse of a camera, where the lens blurs each exposure and the sensor reads out alternate rows.

I'll move everything up to and including the lens into a helper that renders the scene at time `t` but uses frame `index` for weather, so both fields share the same weather. `ConditionedFrame` renders it at `index` and `index + 0.5`, copies the odd rows across, and then applies the sensor's part once, seeded as before from `PartSeed(sample_.seed, 1000 + index)`. That needs `ApplyOptics` split into a lens-blur step and a sensor step, with `ApplyOptics` kept as the two in sequence for other callers. Non-interlaced frames stay on the same pipeline order. Interlaced frames cost two full renders. A test should take interlaced scenes over a few seeds, cut the number's box into vertical strips, and check that in every strip the row alternation clearly exceeds the column alternation.